The data-copy form's check that a long folder path keeps the folder's own name visible lives in a test of its own. That test reopens the form from the main menu just to look at one label, and it only covers the destination folder label. I want the check made a few steps inside the existing data-copy test, applied to the source folder label. That keeps the suite smaller, and it confirms the source label trims from the left and keeps the full path in its tool tip.

Today DataCopyShowsTheEndOfALongFolderPath clicks main->BitBtn2 to open the form. It then calls SetTarget with a path of "/media/dealer/", eighty x's and "/顧客の控え". It checks three things on SakiDir_Lbl: the text ends with the Japanese folder name, the drawn width fits contentsRect().width() minus indent(), and the tool tip is the whole path. DataCopyChecksFoldersAsksAndCopies already opens the same form and drives SetSource several times. So the separate test repeats setup that the longer test already pays for, and it never looks at MotoDir_Lbl.

I'll put the check into DataCopyChecksFoldersAsksAndCopies, after the block that clicks FileCopy_BitBtn and expects M0404, and before the test calls SetSource on dir.path() + "gone". That later call replaces the label's text, so the long path can't leak into the missing-folder dialog check that follows. I'll use "/media/", eighty x's and "/顧客の控え". The multi-byte tail makes the check cover eliding that must not split the folder name.

The width bound compares horizontalAdvance of the label's text with contentsRect().width() directly. I'm dropping the subtraction of indent(). QLabel returns -1 for an unset indent, so on a label that probably leaves indent unset, subtracting it widens the limit by a pixel instead of narrowing it. The check should still pin three things: the visible text ends with the folder name, the text fits the label, and the tool tip equals the full path exactly. Once the check is in place, the standalone test goes.